The benchmark program and the disc conversion test each put a ConversionJob together by hand. They fill in the items, output folder, extension, frame rate and disc path, force overwriting, and build the encoder option block and the transcoder options callback from the profile themselves. That repeats what the application does, and the copies can drift from how real jobs are built. Both should get their job from the same construction path the application uses, so that what they measure and test matches real conversions.

Right now main() default-constructs a ConversionJob and assigns its fields directly. It sets job.overwrite to OverwriteChoice::Overwrite. It takes ProfileDefaults(profile), runs CurrentProfileOptions through EncoderOptionBlock together with job.encoderMemory, and captures a lambda for transcoderOptions. Later, for the direct-run comparison, it copies job.encoderMemory into a local EncoderMemory before calling EncodePassCommand. The test does the same dance. Any change to how the application assembles a job, such as how overwrite is decided or how the option block is derived, would silently not reach these two places.

I'll describe the inputs instead: items, output folder, volume name, extension, frame rate, disc path, settings, profile path and shown text. Then I hand them to the shared builder in conversionjob.h together with an EncoderMemory the caller owns. Overwrite is expressed the way the application expresses it, as a preference. I take GeneralPreferences::defaults(values.programDir) and set overwrite to true, rather than poking the enum on the job. The job becomes const.

Because the memory now lives outside the job, the direct-run section reuses that same memory object instead of copying it out of the job. I need to check that EncodePassCommand sees the memory state it expects after the builder has used it. The volume name stays empty here, as it was implicitly before. The test still sets it from m_info. The disc test, which waits for finished, should keep passing and confirm that the built job drives a full conversion.